The page generator can only write the generated line-art page, optionally as CMYK and with a resolution. Sarvel's hardest kind of page is a page that is black except for a few colour pixels in the top left corner, where most searches run off the page before they meet a colour. Today that page exists only inside the benchmark's own code, so it can't be written to a PNG or TIFF and tried against a real host. I want the tool to be able to write that corner page too. It should take the same size, CMYK and dpi choices as the line-art page, so the benchmark's worst case can be reproduced from a file.

Right now main parses the output name, an optional WIDTH HEIGHT pair, --seed, --cmyk and --dpi, and always builds the page with linepage::MakeLineArtPage(options). The corner page lives only in the benchmark, as a local MakeCornerPage(side) that fills a square RGB buffer with zeros and copies four colours into (0,0), (1,0), (0,1) and (2,2). No other program can reach it. So the fix has two parts. First, the page library gets a linepage::MakeCornerPage(width, height) that returns a pihost::Document. Second, the tool gets a --corner switch that picks that page instead of the line-art page.

I put the builder in linepage rather than copying it into the tool. That way the benchmark and the tool share one definition, and the benchmark's Page can just take the .pixels of the shared Document. The new builder takes width and height separately because the tool allows non-square sizes. Because the size is now caller-chosen, each colour pixel is written only if it lies inside the page. This guards tiny sizes like 1 by 1, which the benchmark's square version never had to face. The dimensions come from options.width and options.height, so the default A4 size and an explicit WIDTH HEIGHT both apply. The existing --cmyk conversion through ToCmyk and the dpi assignment run afterwards unchanged, so a CMYK or dpi-tagged corner page falls out for free.

The usage text appears in three places, in the file's header comment and in both error messages. All of them need the new flag. A test should check three things. A corner page of a given size has exactly the four colour pixels at those spots, with everything else zero. A page narrower or shorter than three pixels builds without writing out of bounds. And the benchmark's corner page bytes still match what it produced before.